The render targets (colour buffer, depth buffer and pitch) that every rasterizer routine writes into are a global owned by the GL front end, separate from the rasterizer that uses them. That couples the rasterizer to the GL layer's globals. The targets should belong to the rasterizer itself so it carries its own output buffers. Screen setup, flipping, SGL reset and target switching must keep the same observable behaviour, and the screen tests must still check it.

Today the GL state header declares a RendererTargets struct holding depthBuffer, colourBuffer and pitch, plus a global gRendererTargets beside gSglState and gRasterizer. SglReset assigns the whole struct. SglSetTargetBuffers swaps the colour and depth pointers. SglDepthTestActive reads the depth pointer. The rasterizer routines that actually write pixels have to reach out to that GL global. I want the struct in its own header under render/, and a targets member on RasterizerTemplateShaderBase, next to the other per-draw state such as varyingCount and the line and point routines. A GL-side wrapper or getter is possible, but it would keep the rasterizer tied to the front end. Moving clip_vertex.h under render/ in the same pass keeps the rasterizer headers free of gl/ includes for vertex data, though one still includes gl/fixed_math.h.

The global and its definition go away. SglReset, SglSetTargetBuffers and SglDepthTestActive then address gRasterizer.targets. The depth-buffer-null case still has to disable the depth test, since a screen set up with upper memory exhausted has no depth buffer. Any rasterizer routine that reads the old global needs to switch to its own member, and I'll need to look for those. In the screen tests, init must leave gRasterizer.targets pointing at the back buffer, with the second buffer as depth and a pitch of 320. After a flip, the colour target must be the buffer that was shown before and the depth target must still be the second buffer. The SGL reset test needs the same retargeting.